Text on readout cards that is too big for its card only shrinks to fit when the requested size is above 14 pixels, and never below 14. Text requested at sizes between those and the window's smaller sizes gets cut short. Small cards, such as the corner stamp now placed above an overlaid dashboard band, should shrink their text to stay whole down to a smaller legible size.

Right now paintCard sets the font to the requested pixelSize. It measures the widest line and the total line height against the text rect only when pixelSize is greater than 14. If the lines don't fit, it scales the size by the fit ratio but clamps it at 14. So any card asked for 14 pixels or less is never measured, and larger text can never drop below 14. On a cramped card, such as the snapshot stamp that must now share the picture with the dashboard band and sits in the area above it, the text simply overflows and gets clipped.

I'll lower both the threshold and the floor from 14 to 9 together. That way the shrink starts at the same point it stops, and 9 pixels is still readable. I'm not removing the floor entirely, because tiny text is worse than slight clipping. Text at 9 pixels or less keeps its size unmeasured. A test should check that a 12-pixel card too narrow for its lines gets a smaller font, never below 9, and that text which already fits keeps its requested size.